The order dialog (TFormZlecenie) should show the same things the data module shows, and it should close with Esc from anywhere. Today this is not pinned down. Three fields must match the data module: the register's "Status:" (empty for an active register, "Kasa zlikwidowana" for a liquidated one), the receive and start times as hh:mm, and both the taxpayer's and the register's address with the house number. "Anuluj" on Esc must close the dialog as cancelled from every control, the lookup boxes included. Clerks read these fields and use the keyboard all day, so they must behave the same way everywhere.

The dialog is opened with Rozpocznij on the current row of the orders set. Its displayed fields come from that row and from lookups into the register and taxpayer data. The times are stored as fractions of a day, so 0.375 and 0.5 must come out as "09:00" and "12:00". They must not appear as raw numbers or as full date-times. The status must follow the same rule the data module applies: an empty text for an active register and "Kasa zlikwidowana" for a liquidated one. A hard-coded or raw status column would give a different result. The addresses must include the number: "Piotrkowska 1/2" for the taxpayer, and the register's own street and number, which differ between registers 1 and 3.

I want one test that loops over an active and a liquidated register. For each, it updates zlec_kasy row 1001 with the register id and fixed times, requeries, locates the row and opens the dialog. It then reads the "text" property of each widget by object name. Reading the generic property lets the test work whether a field is a label or a line edit, and it reports a missing widget by name instead of crashing. Each pass ends with Anuluj and Zakoncz, so the next pass starts from a clean state.

Esc is the harder part. Lookup combos probably handle Escape themselves, to close their popup or revert the value, so the key may never reach the dialog's cancel button. Adding extra Escape shortcuts on several widgets or actions would be a bad fix. In Qt, two shortcuts on the same key in the same window are ambiguous, and then neither fires. So the rule is exactly one QAction in the dialog with Key_Escape, reachable from the whole window. The focused lookup combo must let the key through to it when its popup is closed. The test counts the actions bound to Escape and expects exactly 1, which guards against a second binding coming back later.

For the per-control check, I loop over the three lookup combos (JvDBLookupComboPodatnik, JvDBLookupComboKasy, JvDBLookupComboReparant), the memo and the number edit. Each pass makes the dialog the active window so shortcuts are live offscreen, focuses the control, and sends Escape to the actual focus widget. The dialog must then be hidden and its result must be mrCancel. After each control I call Zakoncz and build a fresh TFormZlecenie, so state such as a dropped-down list or an already-set result cannot leak into the next pass.

Other things still need a look. The dialog's Escape handling itself lives outside this test. I also need to check how the lookup combo class forwards unhandled Escape, since other windows with the same combos may depend on that. And I need to confirm that the data module's status and address formatting is reused rather than copied.